When a transfer times out, stalls, loses its data phase, or the phone closes an idle session, libmtp's session stays broken. Every later request on the same handle fails, and nothing tells the caller that reopening the device would fix it. Downloads have a second problem. libmtp remembers an object's size from the first time it read it, so a file edited on the phone since then arrives with a different byte count, and the bridge deletes it and fails. The caller should learn when the session is lost, and should get to judge such a download instead of losing it.

Right now the bridge throws away the one piece of evidence a lost session leaves. take_error copies the first entry of the error stack into last_error and clears the stack. Several other places call LIBMTP_Clear_Errorstack directly: list_files, both points in get_file_info, begin_transfer, is_folder and the upload cleanup. Any PTP failure in the stack is gone once those calls run. libmtp does not recover from a time-out or an I/O error, so the handle stays unusable and the client keeps retrying on a dead session.

libmtp names the PTP code only in the error text, in the form "PTP Layer error %04x: ...". So I need to read it back with sscanf, and only from entries whose errornumber is LIBMTP_ERROR_PTP_LAYER. Not every code means the session is gone. 0x02FA (time-out), 0x02FD and 0x02FE (missing response or data phase) and 0x02FF (I/O) leave the two ends out of step. 0x2003 "Session Not Open" means the phone closed the session itself. Answers such as "Access Denied" or "Device Busy" come from a phone that is still talking, and they must not trigger a reconnect. I scan the whole stack rather than just its first entry, because the telling code may sit below a generic one. The result goes into a sticky session_lost field on the handle, and only a fresh handle clears it.

I'd rather not sprinkle checks around, so every clearing of the stack goes through one helper that notes a lost session before it clears. That way a future call site cannot forget. is_folder therefore needs the handle instead of the bare device. Create folder, delete and rename never clear the stack. They return failure to the caller, who reads last_error later, so for those I only note the loss when the call failed. In rename that covers both the metadata fetch returning NULL and a failed set-name.

Downloads need two separate changes. When the phone overruns the announced size and the writer cuts it off, the rest of the data phase is still in flight. Only a new session gets back in step, so that branch also sets session_lost. A new session also re-reads the object's size, which helps with a file that grew. The other case is a completed transfer whose byte count differs from the announced size. libmtp's cached size makes "the file changed on the phone" look exactly like "the phone is buggy", and the bridge cannot tell them apart. So that branch keeps the file, records the written count in received_bytes and returns a distinct code. The caller can then re-query the object and decide. The partial-file unlink has to skip that code, while every other failure still leaves no file behind. received_bytes is reset at the start of each download so an old value never leaks into a new result.

Other code has to follow. The header needs the two new fields, the new return code and an updated contract on download_file. The client has to check the flag after each request and open a new session before the next one, while keeping the volume monitor suspended so nothing else grabs the phone in between. It also has to handle the new download code, probably by asking the phone for the object's current size.

The tests should pin down the mismatch cases. The error text must stay "received only X of the Y bytes the phone announced", or "received X bytes where the phone announced Y" when more bytes arrive. The file must be left on disk with exactly the bytes sent, and received_bytes must match. Right at the cut-off limit the result is still a mismatch, and one byte past it the result is "the phone sent more than the N bytes it announced" with no file left. A test should also check that an overrun or a simulated disconnect sets session_lost, and that a plain refusal does not.